The shared keyed-program test header spells out the `tnv::` namespace on every type: the command IDs, frame resources, frame window, cell grid and grid positions. The program-specific test files that build on it repeat the same prefixes. This makes the test fixtures noisy and harder to read and extend. I want the header and its users to refer to these types by their plain names, with no change to what the tests do or check.

The header defines `MenuLetters` and the abstract `KeyedProgram` base. Each program's test derives from `KeyedProgram` and fills in `resources()`, `frame()`, `grid()` and fields such as `scrolled`, `entered`, `thenCell` and `walkedCommand`. Every one of these types is written with `tnv::`: `UINT`, `FrameResources`, `CFrameWnd`, `CCellGrid`, `CGridPos`. It is a purely cosmetic burden. I'll put a `using namespace tnv;` after the includes and drop the prefixes throughout.

I could write individual using-declarations for just these five types instead. That would keep the header's reach narrower, but every derived fixture uses many more names from the namespace, so a single directive is simpler. A directive in a header leaks into every includer. That is acceptable here because the header is only pulled into test translation units that work in `tnv` anyway.

The fleet test also needs names from `tnv::fleet`, presumably its resource IDs, so it gets its own directives for `tnv` and `tnv::fleet`. The other program tests probably want the same treatment. I need to watch for ambiguity: a bare `UINT` could clash with a platform typedef if some test includes a system header. Nothing changes behaviour, so the existing keyboard and menu tests must simply still compile and pass unchanged.